If the looks panel closes while its rename or delete confirmation is still open, picking an answer can crash the app. The dialog runs the event loop, and the panel can be destroyed in the meantime. Afterwards the code keeps using the panel's own state. Answering or dismissing a rename or delete prompt after the panel has gone should do nothing and must not crash.

In LooksPanel::runRenameDialog and runDeleteDialog, I call model_.alerts().run(alert) and then read renaming_ or deleting_. After that I call the model, reset the optional and call refresh(). The existing comment already admits the event loop runs during the alert. It only guards against the look disappearing, which the model handles by changing nothing. It does not guard against the panel itself being torn down while the alert is open. If that happens, every later access to a member or to model_ goes through a dangling this. Checking the renaming_ or deleting_ optional can't help, because those are members of the dead object.

The fix is to take a QPointer<LooksPanel> to this before running the alert and return right away if it is null afterwards. QPointer clears itself when the QObject is destroyed, so reading it after the panel is gone is still fine. I'm not blocking the close or making the alert modal to the panel. That would change behaviour elsewhere, while an early return simply drops an answer nobody can act on anymore. I'll rewrite the comment so it names both cases. A test should open each dialog, destroy the panel from inside the alert runner, then return "Rename" or "Delete". It should check that nothing crashes and that the saved look is left untouched.